The UI tests for the team window's start view each carry their own private setup struct: a temporary data home, recorded dialogs, a freshly created and updated database, global state wired up, and the same teardown that closes windows and resets globals. The analysis tests carry the same copy, plus helpers to count table rows and to open a portal team. The copies are free to drift apart, and any new team-window test would have to paste a third one. These tests should share one setup and teardown.

Today the start-view test file defines an anonymous-namespace `Fixture`. It holds a `TempDataHome`, a `RecordingDialogs` and a `unique_ptr<Database>`. Its constructor resets the rule sets to the built-ins, opens or creates the data file, runs `DBUpdate::Check`, points `Globals::db` at it, clears `Globals::oMannschaft` and calls `wStart::registerLink()`. The destructor closes all windows, flushes deferred deletes, clears the current `TeamWindowLink`, nulls the db, resets the team and restores the standard cursor. The analysis test file has the same struct with the same body. Its copy also adds `count(table)`, which runs a COUNT query, and `open(sim, portal)`, which builds a `MannschaftObj` for the portal, sets the wait cursor, calls `TeamWindowLink::current()->open()` and returns the `wStart` instance if it exists.

The need is plain duplication. Any fix to the teardown order, for example the deferred-delete flush or the cursor reset, has to be made twice. A third team-window test would copy it again. I'm moving the struct into the test support area as `TeamWindowFixture`. Its header declares the same three members, the constructor and destructor, `count` and `open`. It also declares an `analysed` helper that waits for a run to end, and a private `chooseTeam` helper, probably for the chooser dialog step when the team is opened. I'm deleting copy construction and assignment. The fixture owns a database and resets globals in its destructor, so a copy would tear them down twice. The header comment says it links the widgets, so only the tests under tests/ui should use it. Test targets outside the UI would otherwise pick up the widget dependencies.

I could have widened the start-view file's struct and included it from the analysis test. But a header-only struct with out-of-line bodies needs a home, and the support folder already has `PortalSim`, `TempDataHome` and `RecordingDialogs`. A separate support unit fits better. The constructor and destructor bodies go into a source file next to the header, so the header only forward-declares `wStart`. The tests' build setup probably needs that source file added to the UI test target. I still need to check how the support files are listed there.

In both test files every `Fixture f;` becomes `TeamWindowFixture f;`. The includes that only the fixture needed go away: `DBUpdate`, `DataFile`, `RuleSets`, `RecordingDialogs` and `TempDataHome`. The new support header is included instead. The start-view file still uses `Globals` and `TeamWindowLink` directly in its tests, so those includes stay. The analysis file no longer includes them itself, and it relies on `f.open` from the shared fixture. The behaviour of `count` and `open` has to carry over exactly, wait cursor included. The analysis tests assume that `open` leaves the window in the state the team list would produce.

There is no new test. The existing ones in both files have to pass unchanged. The layout, registration, unknownPortal, singleInstanceAndClose and chooser tests cover the setup and teardown path. The analysedTeam, shorterColumnSet, runErrorInOneMessage and closeDuringRun tests cover `open`. If the shared fixture reorders anything, closeDuringRun is the likeliest to notice, because it closes a window while a delayed request is still in flight.